Work that a session starts in the background, such as reloads, pick-ups and the fetch of objects an earlier session left pending, returns on the main queue at some later moment, and nothing can tell whether any of it is still under way. The quiet fetch that runs once the event gate opens is the hardest case. A test, or anything else waiting for the session to settle, cannot know when that fetch has finished announcing, queueing or forgetting objects. We need a reliable way to ask whether any such session work is still outstanding, with the quiet fetch included, so that checks run only after it is done.

Right now `eventGateOpened` collects what is due from `mPending` and, when anything is due, builds a `CommandBlockArray` by hand with a single untitled block. It hands that block to `Command::runCommandsInView` with a return block that does nothing and no view. The block loads the camera's handles if any due record has a real object id, and lists the card's image names if any due record is by name (`kObjectIdByName`). If either load fails, it clears the `connection` mark on the matching pending entries so the next session asks again. If both succeed, it goes through the due records, looking each one up under `mSessionHandlesLock`. A record that is gone or is no longer the same object is skipped. One the link no longer has is erased. The rest are posted as a new object or queued for background download, and movies are never queued. Nothing outside the block can see when it runs or returns.

The loading-session path has the same problem, because its return block also runs later on the main queue. I want one count of session work begun and not yet returned, raised before the work is handed to the runner and lowered inside the return block. That way the count reaches zero only after the main-queue return has run. A function-local static `std::atomic<int>` fits, since the count is raised on one thread and lowered from the main queue. `runLoadingSession` increments it and decrements it after showing the failure alert. A static accessor on `CameraController` exposes it.

The quiet fetch needs the same bookkeeping. Repeating the increment and decrement in `eventGateOpened` would scatter the counting, so I am moving the "run one block without an overlay and say nothing on failure" pattern into a private static helper next to `runLoadingSession`. It takes the block as a `std::function<int32_t()>` in the header, which needs `<functional>`, and builds the array with `std::nullopt` for the title. It increments, then calls `runCommandsInView` with a return block that only decrements. The comment about failures moves into the helper: whatever the work leaves undone stays for the next session. In `eventGateOpened` the body of the lambda stays as it is, with the same captures, the same handle and name checks, and the same erase and post decisions. Only the wrapping changes. I am keeping the whole lambda inside the counted run rather than counting only around the link calls. The posts of `kNewObjectNotification` and `kDownloadImageInBackgroundNotification` are exactly what a waiter wants to have happened.

Edge cases: if `due` is empty the function returns early and nothing is counted, which is correct. The count goes down on every return path of the work, success or failure, because the decrement sits in the return block and not in the work. I still need to check that `Command::runCommandsInView` always calls its return block, including with a null view and when the runner is shutting down. If it does not, the count would stick above zero and any waiter would hang.

To test this properly, the simulated Canon camera needs a way to lose its pictures: a card swap that removes every handle and resets `nextFileNumber_` to 1. After the swap, new pictures reuse the earlier names under new handles. That gives a scenario where pending objects recorded by handle are no longer present on the link.

A test should leave objects pending, swap the card, open a new session, wait until the in-flight count is zero, and then assert that the handle-based entries were dropped and never announced. A second test should show that a failed load leaves the entries pending with their connection cleared, and that the count still returns to zero. A third should show that the loading-session path raises and lowers the count around its alert.